When the program writes past the process's file-size limit, the kernel sends SIGXFSZ and the whole program dies. That loses the user's open work. Such a write should instead fail with "File too large", and only the movie or file being written should be abandoned.

The main entry point sets malloc thresholds, calls PlatformInit, creates the Show and runs the loop. Nothing installs a handler for SIGXFSZ, so its default action applies, which ends the process. An RLIMIT_FSIZE set by the user's shell or a container therefore kills the application partway through a long movie render or a save. It never reaches the write-error paths that would report the failure and clean up. The tests already ignore SIGXFSZ inside their file-size-limit helper, so those paths only work under test.

The simplest fix is to ignore SIGXFSZ once at startup with std::signal, before PlatformInit. Once the signal is ignored, write returns EFBIG and the existing error handling takes over. A custom handler would add nothing here. The render command-line tool probably needs the same line, so I should check it. Tests should set a small size limit and check that frame writes fail, Close reports failure and no partial file is left.